When a card file is opened, its background check starts as soon as the pending events are processed. Often that is before the first card has actually been painted, so the reading can hold up the first card's appearance. The check should wait until the card is on screen. If the window is minimised and nothing paints, it should still begin after a short delay.

Today `Starten` starts `m_beginnen` with an interval of 0. The check therefore fires once the events waiting at that moment are done. A zero timer only waits for the event queue to drain. It does not guarantee that the card control has painted, so the background read can compete with the first card appearing. What I really want to wait for is a paint of the card itself. The constructor therefore takes a third widget, the card control. frmMain passes `rtf[0]`'s viewport, since that is the part that receives paint events. I install an event filter on it. `Starten` now arms the timer with a fallback of `Spaetestens` milliseconds. On a Paint event from the card, while the timer is active with a nonzero interval, the filter restarts it with 0, so the check begins right after the window finishes painting.

The fallback matters. A minimised window never paints, and I don't want the check to wait forever. The interval test keeps repeated paints from restarting the timer again and again. `Laeuft` still covers both waiting and reading. I add `Liest`, so tests can tell the two states apart. The tests should pin down that right after startup the check is running but not yet reading, and that reading begins once the card paints.